Downloads of 2 GiB or more report broken figures. The HTTP client caps a response's announced size at the 32-bit maximum, and the download driver keeps its byte counts in 32-bit fields that wrap. A large file then shows a negative or tiny total and a progress count that jumps back. Sizes, ranges and counts should hold the true 64-bit values end to end. The 32-bit fields in the status events should show a full figure rather than a wrapped one. Files past 4 GiB need to report correctly too.

In the HTTP client, Exchange sets FDownloadSize from responseSize through ClampToInt32 for identity bodies. ReadBodySized does the same with its Size, so anything past int32 max is cut down to that max. The chunked path checks against kMaxCountedBody, which is also int32 max, and its comment calls a larger body outside what a download can hold. The cause is the 32-bit counter everything feeds into, not the wire format. Sizes already come in as int64_t and are read in int64 slices.

I am widening the storage rather than adding more clamps. FDownloadSize, DownloadSize(), RangeStart and RangeEnd become int64_t. The driver's fBytesToDownload, fBytesDownloaded, fBytesResumed, fDownloadSize and the TFigures fields widen as well, so AddWrapped and the uint32 cast on the part file size go away. Then ClampToInt32 has no users here. Identity bodies take max(responseSize, 0), so a negative or unknown size still reads as zero. ReadBodySized stores Size directly, which its own Size < 1 early return already keeps positive. kMaxCountedBody moves to int64 max, because the chunk total is a 64-bit sum and that is now its only real limit. The chunked reader's comparison against it probably still needs a look to make sure it cannot overflow near the bound.

The hook callback's byte arguments remain int32. The driver saturates its counts into them instead of wrapping: clamp to 0 through int32 max, so −1 for an unknown size shows 0. Tests should pin that mapping, covering 2 GiB, 2 GiB + 1000, 4 GiB + 5, and int64 min and max. They should also cover the speed and time figures for 3-of-4 GiB and 5-of-6 GiB transfers.